Whether output is coloured is decided through a process-wide switch that rendering code reads directly, which makes colour hard to control per call and awkward to test. Each entry point should decide colour once and pass it down explicitly to every command and renderer.

Today `main` calls `cmd::Execute` with only argv and settings. Renderers such as `RenderCodeBox` check the global `colormgmt::Enabled()`, and tests flip it with `SetEnabledForTesting`. That hidden state leaks between tests. It also means help and man-page generation inherit whatever the terminal decided. I want `Execute` to take a `colormgmt::Palette` built from `colormgmt::DecideForThisProcess()` in each binary's `main`: this one and the companion binary. `CommandSet` carries that palette, and handlers read it through `Colors()`. `ManPage` and `CompletionScript` pass `kPlain` so their output stays escape-free.

The palette has to reach the tree renderers too, so `RunRoot` and `RunQ` gain a parameter. Other commands probably need the same treatment, and that still needs a look. `BoxOptions::FrameColor` becomes a `std::function`, because a palette-bound lambda cannot decay to a plain function pointer. The textbox test should pin down that a coloured palette gives cyan escapes and a plain one gives none.